When a Debian package with no configuration files but with a removal script is uninstalled, dpkg still keeps it in state 'rc' until a purge. Today the uninstaller never tells the user about that leftover record. The user should be shown the record and be able to remove it too, so no 'rc' entry is left behind without warning.

This file builds the text for a removal row (describe) and for the end view (UninstallRun::endMessage). Both treat a PackageConfig item as a list of configuration files. They join item.configFiles into "the configuration files of the package X (…)" and "The configuration files of the package X stayed: …". Removal preparation is about to create PackageConfig rows also for packages that only have a postrm script. Those rows have an empty configFiles list. With the current wording they would read as an empty list after a colon, and that is wrong: nothing on disk stays, only dpkg's record does.

So I check configFiles.isEmpty() before the existing PackageConfig branch in both places. I would rather do that than add a new AppKind, because the purge path for these rows is the same. For the empty case, describe says "dpkg's record of the package X". The end message says dpkg keeps a record in state 'rc' and that only a purge removes it. The test should tick that row for a postrm-only package and check that its state ends up empty.